When a registered file's folder has been deleted, removal currently treats the file as something it cannot tell apart. It should count the file as gone. A path on a drive that is not attached should be reported as unreachable, so the user is told to connect the drive rather than to delete the file by hand.

Right now RegisteredFileState calls GetFileAttributesA. It returns REGISTERED_NO_FILE only when the error is ERROR_FILE_NOT_FOUND, and every other failure is REGISTERED_UNKNOWN. A file under a folder that no longer exists fails with ERROR_PATH_NOT_FOUND, so the test case for gone\MSHY_CR.LEX expects REGISTERED_UNKNOWN, and the user is asked to delete a file that does not exist. The simple fix would be to also accept ERROR_PATH_NOT_FOUND. The trouble is that Windows gives the same "not found" answer when the whole drive is absent, and that says nothing about the file.

So I accept both errors only when the drive itself is present. I check this with IsDrivePresent, which looks at the first three characters when the second is a colon. A share reports its own failure with a different error, so a UNC path skips the drive check. Every other failure becomes a new REGISTERED_UNREACHABLE state rather than REGISTERED_UNKNOWN. The enum and the removal advice text both need to change to match, and callers that switch on these states probably need a look. The test should pin down two things: a missing folder on the test drive gives REGISTERED_NO_FILE, and a path on an absent drive, here V:, gives REGISTERED_UNREACHABLE. The V: case assumes that drive does not exist on the test machine.